When a new database is opened without an initial PIN, the open is refused, but an empty database file (version 0, no tables) stays on disk. If a creation is refused, it should leave no file behind, so that the next start with the setting in place builds the database from scratch.

Right now the test NewDatabaseWithoutAnInitialPinIsRefused accepts that the refused open leaves the file "Orvane Lumo/orvane_pos.sqlite" in place. It opens that file read-only with SQLite::Database and checks that user_version is 0 and that there is no users table. So the store creates the file, the seed then refuses because no initial PIN is set, and an empty file is left over. A later start then finds an existing file instead of a new one. That probably makes it harder to tell "brand new" apart from "already exists", and that is the reason to delete the file rather than just keep it empty.

The store needs to remember that this open is the one that created the file. When the refusal happens, it closes the connection and deletes the file. A file that already existed before the open must never be touched. The test then only checks that the file does not exist, and the SQLiteCpp include is no longer needed.